The test host can't say which program line a statement value came from. Every recorded value has line zero. So tests can't check that new statement-level checks and warnings point at the right line. Tests should be able to give a line number when they set vars, text, numbers, or a MODEL statement.

Right now `fake_host::set_vars`, `set_text` and `set_number` fill a `qh_param` slot. They set `specified`, the value, and for vars the count and numbers pointer. None of them touch the slot's `line` field. `model` builds its statement through two `set_vars` calls, so it passes on nothing about lines either. The procedure is gaining checks that run before any data is read: `check_statement_values` and limits like `kMaxGridSize` and `kMaxProjectionColumns`; `check_data` runs after `read_data`, and `warn_about_fit` after the engine. Messages from checks tied to a statement value probably cite `p.line`, so the fake host has to be able to set it.

I'll add a trailing `int32_t line = 0` to each setter and to `model`. Each setter stores it in `p.line`. `model` passes the one line to both its slots, since a MODEL statement sits on one line. The default of zero keeps current callers compiling, and their slots still record line zero. `set_flag` and `request_output` stay as they are. Tests should pass a nonzero line and check that a statement-value error cites that exact line.